The daemon client's reply handling is buried inside `send`. It appends each chunk to a string, checks the size limit, and re-parses the whole text to see whether a complete JSON value has arrived. That logic cannot be exercised without a live socket. I want reply accumulation to be a separate, unit-testable piece with unchanged behaviour. The header should also accurately list which JSON errors `send` can raise.

Today `BoostClient::send` reads in a loop under a deadline and appends each chunk to a `std::string`. It calls `fail` with `message_size` once the string exceeds `kMaxReplyBytes`. It then calls `parseIfComplete`, which runs `nlohmann::json::parse` on the whole text. That helper treats a `parse_error` whose byte position lies past the end as "not finished yet" and rethrows any other parse error. Because this sits inline, the incomplete-versus-malformed rule and the size bound can only be tested through a real connection. So I am moving both into a small reader object constructed with `kMaxReplyBytes`. It takes each received chunk and returns the value once one is complete, leaving `send` to own only polling, `recv` errors, EOF and the deadline.

The reader has to keep the existing contract that the header documents. Exceeding the limit must still surface as a `boost::system::system_error`, not some new exception type. Malformed text must still raise the library's `parse_error`.

The parse path only catches `parse_error`, so a number too large for a double escapes as `out_of_range`. I'm updating the header comment to say so.

Tests should pin down several cases:
- a value split across many chunks, including a split mid-string or mid-escape;
- garbage that fails before the end and raises immediately;
- a reply exactly at the limit versus one byte over;
- an oversized number producing `out_of_range`.